The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one, some one-statement ifs are split while others are not, and a few long calls and conditions run far past the line width the rest of the code keeps to. This makes reviews noisier and the files harder to read side by side. The whole tree should be brought into one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, process_threads is a one-statement function written out across braces on separate lines. Meanwhile thread_switches and thread_run_ns each build a long /proc path for read_file on a single line that runs past the width used elsewhere, and the on_port update in studio_processes is one overlong line as well. The other files have the same kinds of drift: constructors with an empty body on the same line, `if (...) return` split over two lines, and call arguments aligned by hand in some places but not in others. Nothing enforces a style, so each edit follows whoever wrote it.

I want to apply one formatter configuration across the project in a single pass rather than fix these spots by hand. Doing it piecemeal would leave the same inconsistencies for the next change. One mechanical sweep keeps the history readable: a single formatting-only change, then real edits after it. The rules I'm settling on allow a short function and a short if body on one line, and they break long expressions after the assignment or after a binary operator, with the continuation indented.

The risk is only in the wrapping. For on_port, the break has to fall after the `||` so the parenthesised `--port` test stays whole and the logic reads exactly as before. For the read_file calls, the string concatenation must stay intact. The raw JavaScript strings in the tests must not be reflowed. A check should confirm that the project builds and its existing tests pass unchanged. A formatter check run in dry mode should then report nothing, so that drift is caught from now on.